The free functions in our numeric and value helpers, such as the calibration, rounding, axis-step, BCD, battery-voltage and byte/text conversions, are named in upper PascalCase. Member functions across the code use lower camelCase. Because of this mix, every call site has to remember which style a function uses. It also makes free and member functions look like different kinds of thing when they are not. I want all free functions, including file-local helpers and test-support helpers, to follow the lower camelCase member convention, with no change in behaviour. The existing tests should pass unchanged in what they check.

Today the conversion code exposes `MakeConversion`, `Normalize`, `NiceStep`, `RoundAxisStep` and `ComputeAxisScale` as free functions in `qz`. Its anonymous-namespace helper is `TruncToInt`, and `RoundAxisStep` calls a `DecadeStep` defined elsewhere. The values code has `AdcToVolts`, `LowBatteryLimit`, `IntToBcd`, `BcdToInt`, `BytesToStr`, `StrToBytes` and `ChooseFloatFormat`. `Recording` has a local `ValidInput` and calls `InitDisplaySettings` and `FromDateTimeNumber`. Meanwhile the members, such as `Recording::initialize`, `scaleLow` and `isEnabled`, are camelCase. The need is purely consistency: one naming rule for every function.

I will rename each free function to its camelCase form: `normalize`, `niceStep`, `roundAxisStep`, `makeConversion`, `computeAxisScale`, `truncToInt`, `validInput`, `decadeStep`, and so on. Then I update every declaration, definition and caller. The bodies stay exactly as they are. I considered keeping the old names as inline aliases for a transition period. But these are internal helpers with no outside consumers I need to protect, and aliases would just keep both styles alive. A straight rename is cleaner. The compiler then finds every stale call for me.

The one real hazard is `Recording::normalize(int input, long double v)`. It currently forwards to the free `Normalize`. Once the free function is also called `normalize`, an unqualified call inside the member would find the member first, because class scope hides the namespace function. The call `normalize(v, resolution)` would then quietly convert `v` to `int` and recurse into itself instead of failing to compile. So the call inside the member must be written `qz::normalize`. I should also check other classes with members named like the new free names, probably anything with `normalize` or `computeAxisScale`, and qualify those calls the same way.

The test-support `LocaleGuard::English()` factory is a static member. It still reads like the old free-function style, so I rename it to `english()` alongside the others, and `LocaleGuard english(LocaleGuard::english())` still reads fine. In the conversion tests, the gtest suite names `Normalize`, `NiceStep`, `RoundAxisStep`, `Conversion` and `ComputeAxisScale` are labels, not calls. I leave them alone so test history stays comparable. Comments that talk about the concept ("NiceStep's table", "which Normalize leaves alone") can stay as they are. Where a comment writes a call form, like `1 / Power10(-1)`, I update it to `power10` to match the renamed decade function.

Edge cases are behavioural only in the sense that nothing may move. `normalize` must still return its input when the resolution is zero or not finite. `roundAxisStep` must still give 0 for `INFINITY` and `NAN`. The near-power-of-ten results, such as 0.1 giving -0.001 and 10 giving 20, depend on the decade functions landing just beside exact powers. So I must not touch those bodies or swap `decadeStep` for a `std::log10` while renaming. Likewise `truncToInt` keeps its clamp before converting to `int`.

For tests I keep every expectation identical and only update the call names. That way the suite proves the rename is behaviour-neutral: the rounding table, the degenerate calibration case where `makeConversion(-20, 80, 100, 100)` reads -20 everywhere, the axis scale of 0..100 with step 20, the battery threshold around raw 168/169, BCD, and the byte/text round-trip. It would be worth a small test that `Recording::normalize` returns a rounded value for an enabled input. That guards the qualification against the silent recursion described above.